On a first run, when no stored management file exists yet, startup seeds it from the template. The seeded file then counts as "newer" than the user's existing sound management copy, so that copy is thrown away. An existing valid copy should be kept in this case.

In prepareManagement, if the stored file is missing, it is copied from BZ/GL.bgl. Later, when a copy already exists, I keep it only if isSoundManagement(copy) holds and the stored file is not newer. The newness check compares lastModified of the stored file against the copy. A freshly copied template probably gets a current timestamp, or at least one unrelated to the user's data. It then easily beats the copy, so a good copy is replaced by the template. The template only fills a gap; it is not newer user data.

I'll remember whether the stored file was missing before seeding. When it was, storedNewer becomes false. Deleting the copy or skipping the seed would change other behaviour, so I won't do that. A test should pin two cases. With no stored file and a valid copy, the copy is kept. With an existing stored file newer than the copy, it still wins.